The LV2 plugins expose only the library's first six settings, and the list pairing library parameters with control ports is written out separately in the plugin code and in the description generator, so the two can drift apart. The plugins should offer every setting the library has, including ones added later, with names, ranges and defaults taken from the library, from one shared source.

Right now this file keeps its own kParameterPorts table: six ParameterPort entries, each pairing a VE_PARAM_ id with a port constant. The TTL generator keeps a parallel kPortParameters table of symbols, and the host tests keep a third list of ranges. When the library grows settings beyond VE_PARAM_COUNT_V1, every one of these has to be edited by hand, and a missed edit means a port the description announces but run() never forwards. The fix is to have plugin_ports.h own one table per plugin, kExpanderParameterPorts and kMonoToStereoParameterPorts, each carrying a symbol too. Here I bind kParameterPorts to the expander table by array reference, not by copying it, so kParameterCount still comes from std::size and the loops that feed parameters stay as they are. I also move the stereo_meter include into sorted order.

Other places have to follow. The generator should write the later ports from the shared tables, taking the name, unit, range and product default from the library. Test rigs should start each port at product_default, as a host would. The lv2info test should check that later ports come after the first ones, one index after another, and that each symbol matches the library's name.